A single large write to the studio output pane is slow. Every time the buffered output passes the flush threshold, the host sleeps, so one long write stalls many times over. A write should pause at most once, however many flushes it takes, and still be paced.

Right now StudioHost::write_output splits text into pieces of up to kOutputPieceBytes, appends each to events_, and once append_output reports more than kOutputFlushThresholdBytes it calls flush_output and then sleeps for kOutputFlushPause inside the loop. A long write crosses the threshold many times, so those pauses add up roughly with the size of the write. That is where the stall comes from. The pacing is only meant to give the page a breather between writes, and inside one write the flushes are already limited by how much the page can take.

I plan to keep flushing inside the loop exactly as now. I will only record that a flush happened and sleep once after the loop. Dropping the pause altogether would lose the throttling between back-to-back writes, so I am not doing that. A write that never crosses the threshold still does not sleep. A test should check that a write big enough to flush several times still flushes each time but sleeps only once, and that a small write does not sleep at all.